Checking a folder currently also stores the pixel bytes of up to its first 256 slices, which the measuring passes then reuse while each file's stamp looks unchanged. This costs up to 32 MiB per folder and adds a second path for getting a slice's samples. Whether that path is right depends on the file stamp catching every rewrite. I want the check to go back to only deciding whether each slice is acceptable, and each pass to take its samples from the file itself. Results then always reflect what is on disk.

Today `list_and_check` sizes a `LargeBytes` buffer as the smaller of the slice count and `most_kept_slice_bytes / kept_slice_size`, times the slice size. It passes each early slice's place in that buffer to `check_slice`. There, after the DICOM parse or the raw-size test, the 131,072 bytes that `read_slice` would take are read at an offset. That is the head's end for an accepted image with a known size, or the last `slice_bytes` of a raw file. `stamp_of(info)` is stored in `SliceCheck::kept`. Later, `read_listed_slice` calls `read_kept_slice`, which compares a fresh `stat` against that stamp and decodes from memory. It falls back to `read_slice` when nothing was kept for the slice or the stamps differ.

This saves one read per slice, but at a cost. The buffer and the stamp bookkeeping flow through `ListedSlice`, `list_and_check` and `measure_folder`. Raw decoding lives in a separate helper only so that both paths can share it. Above all, a pass trusts memory whenever the stamp matches, so it can only be as current as the stamp is precise. I would rather drop the feature than tune the stamp. Every pass reading the file is the simple behaviour, and it is obviously right when files change between passes.

So `check_slice` takes only the path and reports source, refusal and layout. The `kept` member, the `keep` argument, `read_kept_slice` and the `<optional>` and `core/file_io.h` includes it needed all leave the header. The raw decode loop moves back into `read_slice`. In `list_and_check`, `most_kept_slice_bytes`, `kept_slice_size` and the buffer go. The head budget against `most_kept_head_bytes` stays, so passes can still hand an accepted image's layout to `read_slice` and skip a parse. `ListedSlice` loses its kept field, and `measure_folder` and its callers lose the buffer parameter. I still need to check whether `decode_kept_pixels` and `stamp_of` have other users, and remove them if not.

The tests go with the feature: the `KeptSlice` test and the consecutive test that counts opens and expects an unchanged slice to be opened once. What should still be pinned down is the behaviour that matters here. A slice rewritten between or during the passes must be measured with its new values. A slice added between the passes must not be half-counted. The existing DICOM check tests must keep refusing exactly what `read_slice` would refuse.